The bad-input run test for trickled, endless and crawling answers pins each expected log entry down to its line ending. That ties the test to exact line layout, not to the failure reason it is meant to check, while the transports' limit handling is being reworked. Each case should match only up to the reason, so the test keeps checking time-out, body too large and transfer too slow.

Each case in this test pairs a fault the test server injects (a manifest trickled a byte every 100 ms, a 2 GB manifest, an endless setup past its declared size, a setup crawling at 100 bytes every 200 ms) with the install log text it should produce. Today that expected text ends in "\r\n", so a match also requires the reason to be the very last thing on its line. I am reworking how limits are enforced and logged. The CURL and WinINet paths will share one function for logging a broken limit, a body whose announced length already exceeds its cap is refused at once, and WinINet treats a read that ends short of the announced length after the whole time limit as a time-out. How the entries around these reasons get written may shift with that.

I drop the trailing "\r\n" from all four expectations and keep the "] Debug" prefix and the reason text with its final period. The test then still proves the right failure was reported for each case. It just no longer cares what follows on the line. The rest of the loop, with SCOPED_TRACE per case, stays as it is.